The H.264 encoder's motion search gets its candidate vectors from the previous picture and from neighbouring macroblocks, and it uses them exactly as stored. Pictures are not always evenly spaced in time, and further references sit at larger distances, so these candidates point to the wrong place. Candidates should be stretched to the time distance of the reference being searched, so search starts nearer the true motion.

Right now h264_encoder_candidate_list adds the previous picture's vectors unchanged. That covers this macroblock's own vector, the neighbours that point at it past adjacent_thr, and the extended ones two columns away. h264_encoder_reference_candidates also adds the best-so-far vector and the spatial neighbours' blocks unchanged, no matter which reference each came from. A vector measured over one time span predicts the motion over another span badly. So each candidate is best scaled by a ratio of distances. The cleanest way to do that is to carry that information in the candidate context. I plan two fields: an 8.8 temporal_scale for the previous picture's vectors, and an optional distances array indexed by reference. When the array is null, no distance-ratio scaling happens. I also plan a shared helper that rounds and saturates each component to 16 bits.

The reference function needs to know which reference it serves and which reference the best vector belongs to, so its signature gains ref and best_ref. The caller in the P-macroblock encoder fills these in from the picture's ref_distance and ref_scale, and only when distance 0 is nonzero. The existing test call needs updating too. There are several edge cases. An intra neighbour (ref -1) or an out-of-range ref counts as reference 0. A zero divisor gives a scale of 256. The neighbour threshold is still judged on the stored vector, not the stretched one. A test should pin all of this down: rounding, the intra case, and a neighbour that only passes the threshold after stretching but must still be left out.